The test support code opens loopback TCP connections in several places, and each copy does it slightly differently. connectedPair, RawIrcClient, the SOCKS4a proxy and the fake server each build their own sockaddr_in. Some skip the socket-failure check, and one copy leaks nothing only by luck. I want one shared way to connect to an address in 127.0.0.0/8. I also want tests to be able to get a port that nothing listens on, and to wait until a server starts accepting on a port, so they stop improvising sleeps.

Right now `loopback(port)` in the loopback support file always fills in 127.0.0.1. `connectedPair` creates its own socket and calls `::connect` on it. It never checks whether `::socket` returned -1, and when connect fails it throws without closing the socket. RawIrcClient repeats the same setup with a proper cleanup path. The SOCKS4a proxy has a private `connectTo(address, port)` that accepts any address but also skips the socket check. FakeServer sets up its own listener even though `listenLoopback` already exists.

I'll give `loopback` an optional host argument that defaults to INADDR_LOOPBACK, so existing callers keep 127.0.0.1. On top of it I'll write a single `connectLoopback(port, host)` that returns the connected socket, or closes the socket and returns -1 on any failure. The header declares it with the default 0x7f000001, so callers can pass just a port. The proxy only connects when the top byte is 127, so the helper's remit, 127.0.0.0/8, covers it. With that in place, `connectTo` goes away, RawIrcClient shrinks, and `connectedPair` throws as before but no longer leaks a socket. FakeServer switches to `listenLoopback(4, port_)`. I should still check that it keeps whatever SO_REUSEADDR behaviour it relies on.

I'm also adding `freePort`, which binds an ephemeral listener, reads its port and closes it. The port can be taken again right after, so tests should treat it as "probably free". `waitForPort` polls `connectLoopback` every 10 ms until a deadline and closes each probe it opens. This opens a connection to the target, so a server under test will see short-lived clients. Tests built on these helpers should pin down two things: connecting to a `freePort` result fails with -1, and `waitForPort` returns true once a listener is up and false when the deadline passes.